The main window needs a place to track the open IM and chat conversation windows. It also needs hooks for handling IMs that arrive while the user is away: whether a new conversation's tab waits until "I'm Back", plus the per-IM away steps (counting, auto-reply, warning the sender).

The frmMain header already knows about the buddy list, groups and image list. It has no record of the IM and chat views it hosts, so I add two lists, imViews and chatViews. That needs forward declarations of ctlIM and ctlChat rather than includes, matching how the header already handles QTabWidget and the other forms. The convention I want documented is that index 0 of each list is a hidden template that never carries a conversation. Views stay in their list until the window closes, so indices stay stable and lookup code can start scanning at 1.

For away handling I add two private members next to openIM. holdNewIMTabs() says whether a new conversation's tab is held back. awayIncomingIM(sender) runs the away steps for one incoming IM. For now the definitions are stubs: holdNewIMTabs returns false and awayIncomingIM does nothing. Existing behaviour should therefore not change, and a test should pin that down. The real logic probably belongs to the away strip and still needs wiring where incoming IMs are dispatched.